The Reports page is more than a view today. It owns the pool's report manager, writes the web site for the FTP upload and the automatic updates, and makes the standings and bracket pages that mail attaches. So those unattended jobs depend on a widget and on how that widget is set up. The report services should belong to the open pool, shared by the page, the FTP upload, the automatic updates and the mail. The Reports page should only show what they hold and redraw its tables when any of them refreshes the reports.

Right now ccReports::Initialize takes a PoolDocument, builds its own PoolReportPool, and creates a ReportManager parented to the page. It then calls SetReports and LoadReportList itself. The page also implements MailAttachmentProvider through standingsPages and bracketPage, and it offers buildSite, which returns a SiteBuildResult for the unattended site writers. Each of these first calls the page's bringReportsUpToDate. That method cancels a running worker refresh, asks WebSite::bringUpToDate to rebuild stale tables, and when the tables were stale, resets shownRow_ and re-runs lbReportList_Change.

The root problem is ownership. The report manager lives in a widget, so anything that needs reports needs the page. That includes the FTP upload, the automatic updater and the mail. I want one object per open pool, a PoolSession, that holds the document, the PoolReportPool, the ReportManager, the FTP session and the updater. The windows would hold a reference to it. The page keeps doc_ for its own use, but it takes rc_ from session.reportManager() and stops owning anything. I could leave the page as the provider and only move the manager, but then mail and FTP would still reach through the widget. Moving standingsPages, bracketPage and the unattended build into the session removes that dependency. The session's unattended build answers the possible-outcomes question with WebSite::Outcomes::Run instead of asking anyone.

The page still has to react when someone else refreshes the reports. The session therefore announces a refresh. It emits reportsRefreshing before WebSite::bringUpToDate, but only when the document reports stale tables, and reportsRefreshed afterwards. The page connects reportsRefreshing to cancelRefresh and reportsRefreshed to a new reportsRefreshed slot that resets shownRow_ to -2 and calls lbReportList_Change. Its bringReportsUpToDate just forwards to the session. A refresh started by the FTP upload or by the mail still redraws the page, as it did before. One difference: the old code cancelled a running worker unconditionally. Now cancelRefresh is called only when the session finds the reports stale. I think that is acceptable, because a non-stale refresh replaces nothing, but I want to confirm that the worker cannot leave half-installed tables in that case.

Loading the report set moves to session.loadReportSet(), which the page still calls during Initialize. The session also loads the set itself before a refresh if nobody has, so an unattended build before the page is bound still gets a report set. CreateDataSources now calls doc_->bringUpToDate() before reading teamsLeft. That way the count that decides whether to ask about possible outcomes probably reflects current results rather than whatever the page last saw. The progress-bearing CreateAllWebReports calls session_->buildSite(folder, &progress) instead of building a BracketPool and a WebSiteWriter inline.

Other code has to follow. The header drops the SiteBuilder and MailAttachments includes and the MailAttachmentProvider base, and it forward-declares PoolSession. Whatever creates the page must create the session first and pass it in. Whoever registered the page as the mail provider or as the FTP site builder must use the session instead; the session sets the FTP builder itself in its constructor. That wiring still needs a look in the main window. The session's destructor deletes the updater, FTP session and report manager before the pool and document go.

Tests should pin down several behaviours. The session builds the site and produces both mail attachments with no Reports page bound. reportsRefreshing and reportsRefreshed fire exactly once each per refresh when the tables are stale, and not at all when they are current. A session refresh while the page's worker is running cancels that worker and leaves the page showing the new tables. The page's report list is the session's manager's list, so there is a single report set.